The transcode-and-save fuzz target feeds inputs of any declared size. A full pass walks every block several times, so under the sanitizers a picture of a few megapixels takes seconds, and the fuzzer wastes its time on slow runs. It should skip inputs that declare too large a frame, as the decoding fuzz target already does.

Today this target builds the stream from the input (first byte taken for options, EOI appended) and runs decode, transcode, metadata carry-over including the Exif rewrite, and the write to memory, whatever frame size the headers declare. Each pass counts, codes, and then walks again for every progressive scan. Cost therefore grows with every sample, not just every pixel. The decoding target avoids this with its own local declaresHugeFrame, which scans every position for FF C0/C1/C2 and rejects dimensions the reader would accept but whose product exceeds kMaxFuzzPixels.

I don't want two copies of that scan. I'll move it into a shared frame_limit.h as fnw::fuzz::declaresFrameAbove, taking the data, size, a limit and a flag for whether components are multiplied in. The decoding target passes false and kMaxFuzzPixels, which should keep its behaviour. This target passes true with kMaxFuzzSamples = 1 << 20, because work here scales with width × height × components. The check runs on the buffer after EOI is appended, before the request is built. The scan still matches any position, so a few harmless inputs are skipped too. A test should show that the decoding target skips exactly what it did before. It should also show that a frame under the limit in pixels but over it once its components are counted is skipped here.